An OpenSQL query that returns a very large result can take an unbounded amount of server memory. All rows are copied in, and then the whole JSON text is built from them. Several such queries at once can exhaust memory. Each answer should be capped at a size limit, and large answers together should stay within a shared memory budget. When either limit is hit, the query should be refused cleanly instead of the server growing without bound.

Today `rowsAnswer` takes a finished `StatementResult` that already holds every row as owned `std::optional<std::string>` cells. It first walks them all to estimate the size, reserves that much, and writes the JSON. So the full result exists twice in memory at the peak, and nothing limits its size. The fix starts in the `Session` interface: `run` will take a `RowSink`, and the storage pushes each row as views that are valid only during the call. `StatementResult` drops `columns` and `rows`, and a new `TooLarge` outcome covers the case where the sink refuses. In the JSON header, `rowsAnswer` becomes a `JsonRowsWriter` that implements `RowSink`. It appends each row as it arrives and stops once the text passes `maxBytes`. If the text is past a large threshold, it must also hold a `BudgetShare` from the shared `AnswerBudget`.

Small answers should never touch the shared budget, so only large ones draw on it. The writer needs to expose `rows()` and `outOfBudget()` so the caller can tell a too-long answer from a spent budget and word the error to match. `takeShare()` lets the budget stay held until the answer has been sent. When the writer gives up it should release its string right away. A statement with no columns never calls `begin`, so `finish` has to start the text itself. The storage engine, `HttpApi`, and the worker code all need updates. Tests should check the exact size cutoff, the out-of-budget refusal, null cells, and an answer with no columns.